Full-screen games should update 60 times a second on any monitor. Today a full-screen display is paced only by its retrace, so on a 75, 144 or 50 Hz monitor, or one whose rate is unknown, the game runs at the wrong speed. The frame timer also drifts with each frame's work and sleep rounding, and it should not.

Right now a full-screen present waits on the frame timer only when `timer.rate` is non-zero, which means only when the program has called SetFrameRate. Otherwise the retrace alone sets the pace. That holds the game at 60 only when the monitor refreshes near 60. The timer itself measures from `mark`, the counter at the end of the last wait. Any sleep overshoot or late frame therefore shifts every later frame, so n frames can take longer than n periods. I want absolute deadlines instead: a late frame should not push back the next one, and if a frame falls more than a period behind, the schedule should re-anchor to now.

I am moving the timer into its own header as a small mechanism that only knows its period and deadline. The program's intent moves into DisplayState: `frameRate`, `automaticRate`, and a new `pacedFullScreen`. I don't want to reuse `rate` for full-screen pacing, because then a closing screen or SetFrameRate(0) could not tell which side started the timer. Several edge cases follow from this. A refresh of 59 to 61 counts as synced. A refresh of 0 (unknown) falls back to the timer. A counter frequency of 0 means no pacing is possible. A rate set by the program takes precedence. When the screen closes, the timer stops only if full-screen pacing started it. A DisplayChanged event has to re-choose the pacing, because the new monitor may refresh differently. The tests should pin down 60 updates over a range of refresh rates, steady timing whatever the per-frame work, and a late frame not delaying the next one.